The intro form sets the converter's window title itself, always in English as "Almanix " plus the date. Now that the interface can be translated and shown right-to-left, that title ignores the chosen language. The intro panel also does not follow the mirrored layout. The title should match what the converter shows on its own, and the panel should mirror like the other windows.

Right now TIntroForm::FormActivate sets the short date format to "mmm dd yyyy" with a space as separator. It then writes the main window's title directly, "Almanix " followed by DateToStr(Date()). That hard-coded English string bypasses whatever translation the main form applies, so the title drifts from the rest of a translated interface. The main form is the natural owner of its title. It can offer a SetTitleDate entry point that builds the title from a date its own way. So in the intro form I qobject_cast the MainWindow reference to TMainForm and call SetTitleDate(Date()) when that succeeds. If some other QWidget is passed in, as a test harness might do, I keep the old direct setWindowTitle as a fallback. The intro form's source file now needs ui/main_form.h for this.

The panel that holds the logo also needs KeepMirrored(panel), the same helper the calendar form now applies to itself. With it, the panel follows the interface direction when a right-to-left language is active. That requires including ui/controls/language.h.

A test should check two things. With a TMainForm, activating the intro leaves a title that matches what SetTitleDate produces. With a plain QWidget, the title is still "Almanix " plus the formatted date.